Today nothing stops two running copies of the program, or the program and another one, from opening the same project at once. Each saves over the other's work without warning, and closing a project leaves no backup behind. Opening a project that something else already holds should ask first, and the user should be able to cancel or continue read-only. A read-only project must never be written by save, autosave, save-on-quit or save as, and the window title should show that it is read-only. Save as must not write over a project another program holds. Closing should make a backup if the project changed, then let the project go.

Right now `loadProject` reads the project, or for a new one just sets the path, and then marks it open. From that point `saveDatas` writes whenever it is asked: by the `m_saveTimer` autosave, by the no-changes timer that `startTimerNoChanges` starts, by save-on-quit in `closeProject` and `closeEvent`, and by the Save and Save As actions. Nothing records that this window holds the project, so a second program can open the same files and both can write to them. The header now declares a `ProjectLock` member, a `LockAnswer` enum with Locked, ReadOnly and Cancelled, and four helpers in a separate source file. My job here is to wire them into the load, save and close paths.

When loading, I take the lock on the path that will actually be used. In the read-from-file branch that is after `path` has been replaced by `copy.path`, and it comes before `settings().reset()`, so a Cancelled answer returns false and leaves the current settings alone. New projects reach the `else` branch, and they need the lock too. If the read then fails, I drop the lock and clear `m_readOnly`. Otherwise a failed open would leave a stale lock, or leave the next project flagged read-only. I could have taken the lock after a successful read. But then the user would get the "someone else has it" question only after the settings had been reset and the models half-filled, and Cancel could no longer leave things as they were.

I keep a read-only project from writing through several paths at once, not through one check. Both autosave timers are simply not started. In `closeProject` and `closeEvent`, save-on-quit is skipped so it cannot fail noisily. `saveDatas` itself refuses when `m_readOnly` is set and a project is current, and it puts a warning in the status bar and the log as a last guard. Save and Save As are disabled in `setProjectActionsEnabled`, overriding the general loop that enables them. I chose not to allow Save As from a read-only copy, because the comment says nothing of a read-only project is written, even under another name. `handleUnsavedChanges` then offers only Discard and Cancel, with Cancel as the default, so a stray Enter does not throw changes away. The title gets a "(read-only)" suffix. I still need to check that `setProjectActionsEnabled` runs after `m_readOnly` is set during a load.

Save As has its own concern. `movesElsewhere` is true when a name is given and it differs from `previousProject`. In that case I ask `targetIsFree` before touching `m_currentProject`, so a target another program holds is refused without changing any state. Only when the write fully succeeds, with `result.ok` true and no unsaved files, does `moveLockTo` move the lock to the new path. A partial failure keeps the old lock, which matches keeping the project dirty.

On close, both `closeProject` and `closeEvent` call `finishProjectFiles` after the unsaved-changes question has been settled. In `closeProject` that happens after `savePageState` and before `m_currentProject` is cleared, so the helper can still see which project it is finishing. Per its header comment, it makes a backup if the project changed since the last one and then releases the lock.

Tests should use the fake dialog provider to cover several cases. Cancel at the lock question leaves the previous settings and returns false. Choosing read-only puts the suffix in the title, leaves both timers stopped, disables Save and Save As, makes `saveDatas` return false, and offers no Save button when closing with changes. A failed read releases the lock and clears `isReadOnly()`. Save As to a path another program holds is refused, and `currentProject()` keeps its old value. A successful Save As moves the lock, so the old path can then be locked by someone else and the new path cannot.